Today backup and export replace whatever sits at the target path. A FIFO, device or folder should be refused and left untouched. A symbolic link should be followed only if this user, root or the folder's owner could have made it. Stale temporary files left by a crash should be cleaned up.

WriteFileAtomically writes the bytes to a temporary file in the target's folder, syncs it, renames it over the path and syncs the folder. It follows any symbolic link and checks neither what the target is nor who owns the link. So a FIFO, device or socket at the path is silently swapped for a file. A link any user could have placed, say in /tmp, is followed. A crash between write and rename leaves the temporary file behind. I would rather refuse with a clear reason than guess. For links I accept one owned by this user or root in a folder others cannot change. In a sticky shared folder I accept only this user's or the folder owner's.

Both overloads need the same rules. The checks probably belong behind FileSystemCalls so tests can inject them. The help text should describe this and the "-" option. Tests should pin these down: a FIFO is refused with exit status 1 and is still a FIFO afterwards, with the exact refusal message. Other users' links are refused, and leftover temporary files are removed.